Move generation walks all board squares and asks each one which side owns it, just to find the side's own pieces. This runs at every search node and in the last-ply search, so it costs time throughout the search. The move walk should visit only the moving side's pieces, with the same moves in the same order as today.

Today walkMoves loops `from` over every square up to SquareCount and skips any square where sideAt(from) differs from sideCode. Most squares are skipped, yet each costs a lookup. My plan is to pass walkMoves a 64-bit mask of the side's squares and pop bits with countr_zero. Popping the lowest set bit first keeps the ascending square order, which the header comment says generation and search both depend on. A cheaper sideAt check would still touch every square. I could also have walkMoves build the mask itself, but then the loop would still run every time. Letting the search keep the mask per depth, in nodeSides, avoids that. Its root is seeded from sideSquares in resetSearchFrame.

A helper, sideSquares, derives the mask from the board. That gives generateMoveList a simple way to keep its old signature and forward to a variant that takes the mask. An assert checks that the passed mask equals sideSquares(sideCode), which catches stale masks in debug builds. The search's make/unmake probably has to keep nodeSides in step for every move kind, including captures, en passant, castling and promotion. I still need to check that. Tests should confirm that move lists and search results match the old walk on positions with those special moves.